The command-line tool has no way to search MusicBrainz for artists or releases, and it cannot download a remote address or read a local file to standard output or a file. Users want both from scripts, with MusicBrainz results as readable rows or as JSON lines, and a way to point the lookups at another server.

The CLI dispatches through a static array of Verb entries, which pair a name, a Cli:: handler and a help text. It ends with fromname and script, so there is no entry for MusicBrainz or for downloading. I am adding two entries between them. "musicbrainz" covers the artists NAME and releases ARTIST_ID [TITLE] subcommands, with --json for one object per line. "fetch" takes URL [-o FILE]. Each entry points at a handler declared next to runFromName in the Cli namespace header.

The help text names ORLENTA_MUSICBRAINZ_HOST because the new service reads that variable and only accepts a plain scheme://host[:port]. The handlers probably need to check ARTIST_ID with IsMBID before they query. Tests should show that both verbs appear in the help output and dispatch to their handlers. They should also cover that a malformed host variable fails with the service's message, and that a fetch without -o writes to standard output.